Today the program keeps everything in the folder its executable sits in: databases, settings, backups and help. That works when it runs from its own folder, but an installed copy (executable in a `bin` folder, its own files in `share/tamevo` beside it) would try to write the user's work into read-only system folders.

An installed program should keep the user's data in a `Tamevo` folder in the home directory, or in `TAMEVO_HOME` if set. On first start it should receive writable fresh databases and settings. After that they stay untouched, and only a lost one is restored.

Running from its own folder must behave as before.

Right now startup passes `QCoreApplication::applicationDirPath()` straight to `setProgramFolder`, and there is one folder for everything. `layOutProgramFolder` makes `AnaData`, `Data` and `Yedek`, creates `Kasa.mdb`, `AnaData/Kasa.mdb` and `AnaData/Genel.mdb` if they are missing, and handles the delivered files. `updateProgramFolder` brings delivered files up to date but skips settings files and `.mdb` files. Nothing separates "the program's own files" from "the user's files". In a packaged install, that single folder is probably the read-only `bin` directory.

First I need a way to find the two folders. The executable folder alone is not enough, since a share/tamevo folder can lie next to a self-contained folder too. So I treat the program as installed only when it runs from a folder named `bin` and `share/tamevo` exists beside it. In that case the program files are that share folder. The data goes in `TAMEVO_HOME` if it is set, and otherwise in `Tamevo` under the home directory. When the program is not installed, both paths are the executable folder and `TAMEVO_HOME` is ignored, so nothing changes for people running it from its own folder. I pass the environment value and the home path in as arguments rather than reading them inside, so a test can drive every case from a temporary root. Paths carry a trailing slash, because callers join names onto them.

Second, the data folder needs its own layout step. It makes the same subfolders and copies the user's files from the program files once: the `.mdb` databases and the settings files, which probably include `KaynakSekli.ods`. The same test for "the user's file" already exists inside `updateProgramFolder`, so I pull it out into one predicate. The help texts and the PDF manual are not copied; the help window and the manual button should read them from the program files. Installed sources are read-only, so a plain copy would give the user read-only databases. The copy has to add write permission for the owner. It should also go through a temporary name and a rename, so that a failed copy never leaves a half file that later counts as present. A file that already exists is never overwritten, so a newer package cannot replace the user's edited `KaynakSekli.ods` or `FirmaAyar.ini`. A database the user deleted does come back fresh.

Elsewhere, startup calls the data layout when the program is installed, and reports a failure the same way as a damaged database. The update command should refuse to update itself and point to the package manager instead. The help window changes as described above. Setting the desktop file name is a small addition that fits here.

In this test file I move the Genel.mdb `INSERT` into a `registerCashBook` helper, because the new test needs it too. The `put` lambda becomes a namespace function that also prints the path when the open fails.

The tests should pin down the folder lookup as a table: the self-contained folder with and without `TAMEVO_HOME`, and the installed `bin` with and without it, checking program files, data and the installed flag. A second test lays out a program folder and makes every file read-only. It then checks that the data folder gets identical, writable copies of the user's files and the subfolders, but no `ygiris` or manual. Next it edits the user's files, delivers different versions and deletes `AnaData/Kasa.mdb`. A second layout run must leave every edited hash unchanged and bring back the lost database identical to the program's copy. To overwrite a read-only delivered file, the test must first restore write permission on it.